Two account-screen test files each carry their own copy of the same small helpers. One builds the auth view model's dependencies from the client stack, one finds a named child widget, and one checks whether a widget is shown going by its own hidden flags. The copies can drift apart and have to be fixed twice. The tests should share a single definition.

This test file defines three helpers in its anonymous namespace. depsOf wraps the stack's auth, keychain and ws in AuthViewModel::Dependencies. child<T> calls findChild by object name. shown walks up the parent chain until it reaches a window and returns false at the first hidden widget. The other account test has the same three word for word, except that its copy of shown has a comment explaining that it tests visibility by the widget's own flags when the window itself isn't shown. I'll move all three into a shared test header, include it next to ClientStack.h in both files, and delete the local copies.

A shared header keeps one definition that both tests agree on. Copying the comment into one file and keeping the duplication would not achieve that. Because the helpers will live in a header, they probably need to be inline or sit in their own anonymous namespace so two translation units can include it without clashing. The header will need the includes for ClientStack, AuthViewModel and QWidget. I should also check that meReply and the other local helpers in this file still compile without the removed definitions. No behaviour changes, so the existing tests passing unchanged is the check that matters.